When the recorder's program is changed after bends have spread notes over several channels, nothing checks that the new program reaches every channel already made ready. A channel left on the old program would sound wrong, so this needs to be pinned down.

By this point in the test, the sounding bends have made channels 0 and 1 ready, each with program 5, through the ready(…, 5) helper. After that, only note and bend messages go out. Nothing checks what a later program change sends. If the recorder only updated its shared channel, or only the first one, the other melodic channels would keep playing the old instrument and no test would catch it.

I will clear the virtual MIDI log at that point and call recorder.SetProgram(7). The test then expects exactly "0:0007C0" and "0:0007C1": one program change per ready channel, in channel order, and nothing else. The exact match also rules out extra messages to channels that were never made ready. Afterwards I set the program back to 5. The ready helpers in the sixteen-channel section probably assume 5, so that section then stays as it is.